When the server sends ledger figures with the wrong type, such as fee_ref given as the string "10" or ledger_index as 1e300, the wallet window still takes them as real numbers. This happens both in the subscribe reply and in ledgerClosed messages. The latest ledger number, the ledger hash, the fee labels and the fee placeholder get overwritten with whatever the conversion produces. A message whose fields are of another type should be ignored, and the window should keep the figures it already has. Users should not see fees or ledger numbers that the server never actually sent.

Right now readSubscribed and readLedgerClosed pass each member through int64Of, int32Of and textOf and return the structs without looking further. onSubscribed and onLedgerClosed copy those values into feeBase, feeRef, ledgerIndex and reserveBase with no check. A mistyped member therefore still lands in the window as whatever int64Of gives back for it. Probably that is zero or some clamped value, but either way it is not what the server meant. The readers have all the information needed to notice the bad type and throw it away.

I want the readers to report this, so each struct gets a wellFormed flag and the handlers decide what to do with it. A small helper, everyMember, applies one predicate across a list of keys. Subscribe results check fee_base, fee_ref, ledger_index and reserve_base with absentOrInt64. Closed ledgers check ledger_index, the two fee fields, reserve_base and ledger_time the same way, txn_count with absentOrInt32, and ledger_hash with absentOrString. A missing member still counts as fine, because the existing defaults already cover that case. The alternative is to have int64Of fail, but that would change every other caller, so I keep the change local. LedgerFigures and ClosedLedger each need the new member, probably defaulted, so the brace initialisers stay valid. Then wellFormed gets set after construction.

In onLedgerClosed, a malformed message gets logged with qDebug and the handler returns before any assignment. In onSubscribed the figures are skipped but the status update still runs, because the subscription itself did succeed. The test should establish figures first, then feed a retyped fee_ref and an inflated ledger_index, and confirm that latestLedgerNum, latestLedgerHash and feeRefValue are unchanged. It should then start a new session whose subscribe reply has fee_ref "99" and check that the ledger number and the fee placeholder are unchanged.